The three startup benchmarks (the program, the bare window, and the text window) each spell out their own run settings: manual timing, milliseconds, one iteration, nine repetitions. One is on a single line and two are spread over several. Someone changing how startups are measured could update one and miss the others. All three should share one definition so they stay in step.

Right now BM_StartupProgram, BM_StartupBareWindow and BM_StartupTextWindow each chain UseManualTime, Unit(kMillisecond), Iterations(1) and Repetitions(9) at registration. The settings match today, but only because they were copied three times, and the layouts already differ. Each function passes its program path and a label to RunStarts, which probably reports the elapsed time of a start by hand, hence the manual time. The intent is nine starts with one start per iteration, and nothing says so or enforces it.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which fits this well. I'll write one small helper, NineStarts, in the anonymous namespace. It applies the same four settings and carries a comment explaining the one-start-per-iteration, manually timed design. Each registration then becomes BENCHMARK(...)->Apply(NineStarts). A macro or a shared constant for only the repetition count would leave the other three settings duplicated, so Apply is the cleaner choice. The benchmark names, the order of the settings and their values all stay the same, so the reported results should not change. To check, the benchmarks should still list under the same names and still report nine repetitions in milliseconds with one iteration each. No other code has to change.